When a CAD, drill or rout tape is opened, its input-format dialog always starts from the last stored format. That happens even when the tape itself states or plainly shows its units, zero mode or digits. Users then have to correct the settings by hand, and a wrong guess misreads every coordinate. The dialog should start from what the tape says, and use the stored format only for anything the tape leaves open.

Right now RunCadFormatDialog copies the global CadInputFormat into dialog.Work and then calls FillControls. It does this without looking at the file. The drill and rout dialogs do the same with DrillInputFormat and RoutInputFormat. So a tape whose header says METRIC,TZ, M72,LZ or ;FILE_FORMAT=4:4 still opens with whatever the user last used. I want one shared function that scans the tape and overlays what it finds onto the stored format. Each of the three dialogs will then call it with its own stored format in place of the plain copy. Detection should live in one header, tapein/drill_format_guess.h, rather than being written three times.

The edge cases are these. A unit statement with no digits takes that unit's defaults, 3.3 for metric and 2.4 for inch. Stated digits win over defaults. Unit lines may come before M48, or there may be no header at all. M71 and M72 may appear with or without a zero mode. A FILE_FORMAT comment sets the digits. Tests should read each of these tapes in both units and both zero modes, check the first hit's internal X, and check the format each dialog is pre-filled with.